The comparison benchmark against clingo can hang. For large, dense argumentation frameworks the shipped engine and clingo may run for a very long time, so a full run never finishes. Only the depth-first engine is stopped after a fixed time. Both the shipped engine and clingo should also give up after a bounded time, and the engine's results should say when it was stopped. The densities for the larger framework sizes should also be chosen so the suite still covers frameworks with and without extensions, rather than only hopeless dense ones.

Today the "new" benchmark calls EvaluateInterpretations(theory) with no limit. The "old" benchmark builds a TEvaluationControl inline and starts a watchdog thread. That thread waits on a condition variable for kOldLimit and calls RequestStop if the evaluation has not finished by then. It then runs a TInterpretationEngine set to DepthFirst, marks finished under the mutex, notifies, and joins. Report already writes the counter stopped from evaluation.Stopped. So the reporting side is ready, but only the old path can ever set that flag. The clingo path runs `clingo 0 -q` on the written program with no limit at all.

The hang comes from the framework families at n of 5000 and 10000 with density up to 4 attacks per argument (the density value is attacks per argument times ten). Dense large frameworks are hard for every solver, so one bad case blocks the whole suite. My fix has three parts. I bound the new engine, I bound clingo, and I pick densities for the large sizes that still give a mix of frameworks with and without extensions.

For the engine I take the watchdog body out of Old into a helper, Watched(theory, strategy, limit), and call it from both benchmarks. Old passes DepthFirst with kOldLimit, and New passes Portfolio with a new kNewLimit of 30 seconds. I could copy the watchdog into New, but two copies of the thread and condition-variable handshake would drift apart. I also need to confirm that TSearchStrategy::Portfolio matches what EvaluateInterpretations does, which is depth first within a budget and then learning. If it does not, New would no longer measure "the engine as shipped," and the header comment would be wrong. I also need to check that the helper passes kInterpretationLimit just as the free function does.

The watchdog itself needs care. The predicate form of wait_for handles spurious wakeups. If the evaluation finishes before the limit, the watchdog returns without calling RequestStop and the join is immediate, so fast cases cost very little. If the limit passes just as the evaluation ends, RequestStop may arrive after Evaluate has returned. That is harmless only if the control is not read again, and here it is local to one call. Each iteration builds its own control, mutex and thread, so repeated benchmark iterations do not share state.

For clingo I add `--time-limit=30` to the command so it matches kNewLimit. Clingo's exit status may change when the limit is hit, but output and status are thrown away, so the timing loop should still work. It is worth checking whether the loop reads the status anywhere. Clingo has no stopped counter for now, and a timed-out clingo run will just show about 30 seconds of wall time. The header comment also needs to say that the new engine stops after kNewLimit.

For the densities, sizes up to 1000 keep 10, 20 and 40, while 5000 and 10000 use 10, 15 and 20. The loop's range then becomes a std::vector chosen by a ternary on n, which the range-for takes directly. To test this, run the suite and check that it finishes. Stopped should be 0 wherever the engine completes within the limit and 1 only on the genuinely hard cases. No single benchmark should take much longer than its limit. The per-size density lists should also produce the expected benchmark names.